Following or unfollowing a trader can end with the answer lost in transit, so the app cannot tell whether the change took. The trader profile screen and the following dialog each handle this on their own. Each has its own try/catch, its own follow-up read and its own choice of message, so the two can drift apart. Both should behave the same way. If the answer is lost, the app reads the current state back and shows it. It reports an error only when the change did not take, and warns that it may have happened when even the read-back fails.

Today `doToggleFollow` flips the follow state optimistically, then calls `follow` or `unfollow` on a `UserService`. It catches `ApiCall::AnswerLost` to set a `lost` flag and any other exception to produce "Connection error.". When the answer is lost it fetches `traderProfile` again. If that read works, it copies `isFollowing` and `followersCount` onto the remembered profile, and it shows "Connection error." if the state did not move. If the read fails, it reverts and shows `kMayHaveUnfollowed` or `kMayHaveFollowed`. `FollowingDialog::doUnfollow` repeats the same pattern against `listFollowing`. The only difference is the check.

The duplication is the real problem. I want one `UserService::setFollowing(username, follow, check, maybeMessage)` that owns the call, the exception handling and the lost-answer decision. Each caller passes only what differs between them. The first is a check coroutine that yields `std::optional<bool>`: whether the user follows now, or nullopt if that is unknown. The second is the message for when the check cannot tell. I prefer this to adding a small helper only for the catch blocks, because the decision about which message to show after a re-read is the part that has to match in both places.

The profile screen needs more than a bool from its check, because it also wants the fresh `followersCount`. So the check lambda writes the re-read profile into a `std::shared_ptr<std::optional<TraderProfile>>`, and the screen reads it afterwards. The lambda captures `username`, `days` and `paper` by value rather than touching `this`. After the await, a successful re-read always wins and is copied onto whatever `m_profile` holds now. Otherwise, on an error, the screen reverts to `wasFollowing`. Any error string is shown either way. One edge case still needs care: a re-read that succeeds while the change did not take. The profile then shows the re-read state, and the snack bar shows whatever `setFollowing` returns. I need to make sure that is "Connection error.", to match the old behaviour. The dialog's check becomes a membership test on the re-read list.

Tests for `setFollowing` should pin down five cases. A plain success returns nullopt. A plain failure returns the server's error. A lost answer whose check reports the wanted state returns nullopt. A lost answer whose check reports the old state returns a connection error. A lost answer whose check yields nullopt returns the given maybe-message. A further test should confirm that the profile's follower count comes from the re-read.